Downloading the memory images and tax files from a printer of the second command set over USB is slow. Every block reply can carry thousands of data bytes, and each one is fed through the reply parser one at a time while it is read off the port. The download should move a reply's data in bulk from what the transport has already read ahead. The parser must end in exactly the same state as before: the same bytes kept, the same overflow for a reply too large for the buffer, and nothing taken past the reply's data.

Today UsbTransport::ReadDkrEcfReply and the reply path inside Enquire loop on io_.ReadByte. They hand every byte to DkrEcfReplyParser::Push, including the data of block replies to commands 67 and 68. Push appends data bytes to stored_ until dataLeft_ runs out, or only counts them once overflowed_ was set when the length arrived. That per-byte path is the cost. I'm giving the parser a DataLeft() query, which is nonzero only in the data state, and a PushData(span) that takes at most that many bytes. The transport then takes a run of at most that size from the read-ahead and hands it over, and falls back to ReadByte whenever the run comes back empty. I also reserve stored_ when the length arrives, bounded by capacity, so the bulk inserts don't keep reallocating. I prefer this to a general multi-byte Push because data is the only part of the reply where the parser has no decisions to make.

The edge cases matter more than the speed. A run longer than the data must be cut at the data's end, so the checksum still goes through Push. When the data is used up, the state must move on to the checksum exactly as the byte path would. An overflowed reply must keep consuming without storing. PushData outside the data state does nothing.

This test pins that equivalence. It builds full replies with 3000 data bytes against a capacity of 36862, and with 5000 against 1000 so the reply overflows. It pushes them by runs of 1, 7, the exact length, and a run longer than the data. It requires kDone, every byte used, and Stored() and Overflowed() equal to a byte-by-byte parser. The test's "used" bookkeeping mirrors the min(offered, left) clipping the transport relies on.